The concurrency tests are hard to read. The job table is assembled at runtime through repeated push_back calls. Every job that returns structured results converts them to bytes with its own reinterpret_cast boilerplate. The sub-gray job copies its nearest-neighbour output through an extra buffer. The parallelFor test tracks the highest worker index with a compare-exchange loop only to assert on it afterwards. I want the file shorter and more direct while checking exactly what it checks today: each job produces the same bytes from two concurrent threads as it does serially, and parallelFor visits every index once, nests, and propagates exceptions.

Today `jobs()` builds a `std::vector<Job>` by pushing seven lambdas, and the first test stores that in `list`. Each job returns a byte vector. The first test starts two threads per job, joins them, then runs each job serially and compares the serial bytes with both thread results. The circles, inspect and layout-matching jobs each reinterpret their typed output (`CircleRecord`, floats, `int32_t`) into bytes by hand. The records job also pushes the two position values one at a time before converting.

None of this is wrong, but the repetition hides what each job actually exercises. The lambdas capture nothing, so the table can be a constant array of `Job` that is initialised once, and `std::size` can replace `list.size()`. I'm keeping `Job` as `std::function` instead of switching to plain function pointers. That way the thread lambda and the serial loop read the same as before. A small template helper that takes a vector and an element count and returns `count * sizeof(T)` bytes replaces the three hand-written casts. The call sites then read as "return the first n records". For the circles job I can pass `findCircles`' return value straight into it. That relies on the returned count being non-negative, which the old pointer arithmetic relied on as well. The helper does no bounds check against `values.size()`, so I'll keep the buffer sizes the callers already use: 21 circle slots for a cap of 20, and `records` resized to `6 * n` before the position is appended with a single insert.

In the sub-gray job I can size `dst` as two 64×48 planes up front and point `getSubGrayNearest` at the second plane. This yields the same byte layout as appending a separate `near` buffer, without the extra copy. The skew job only calls `PrebuildCudaEnv()` for its side effect, so I can drop the `warm` variable and its `(void)` cast and move the comment onto the call. In the layout job the mask is only an all-zero input. A plain zeroed vector is enough, and the guard machinery is only needed on `cam`. I still need to check that the argument passing `mask` to the matcher compiles unchanged against a vector.

At the end of the first test, the two `EXPECT_EQ` lines per job collapse into a loop over k in {0, 1}. The failure message still names the job index, so a failure is just as easy to locate.

In the parallelFor test, the atomic maximum exists only so one `EXPECT_LT` can run after the loop. Asserting `worker < min(4, threadBudget())` inside the task body checks the same bound on every call and removes the compare-exchange loop. It also reports the offending call directly. This assumes the test framework tolerates non-fatal expectations from worker threads, which it should on the platforms this runs on. `threadBudget()` is then evaluated per task instead of once. That is fine as long as the budget is stable during the call, which the old post-hoc check assumed as well. Naming the throwing lambda `failing` before `EXPECT_THROW` avoids the awkward macro-argument formatting.

What the tests must keep pinning down: every job yields non-empty output, and both concurrent runs match the serial run byte for byte. In the parallelFor test, each of the 500 indices is visited exactly once, the 5 nested calls of 10 give 50 inner visits, worker indices stay below the budget, and the exception from index 37 reaches the caller as `std::runtime_error`.